The allow list and the start's warning about serving beyond loopback are only exercised on loopback addresses, so nothing checks that a server bound to a real address drops peers outside `--allow` on both TCP and UDP. The warning also needs to name exactly which transports are open to anyone. HTTP should count as guarded when it has an allow list, or HTTPS together with `--users`. Plain-HTTP users need a warning of their own, because their passwords would cross the network in clear text. Operators rely on this warning to see what they have exposed.

Today the server program tests run every server on 127.0.0.1. The existing allow-list test tells peers apart with 127.0.0.2 and counts the "is not in the allow list" log line. That says nothing about a server bound to 0.0.0.0 or to a non-loopback address, and the "beyond loopback" warning never fires at all, because no test binds beyond loopback. To get there I need addresses the host does not have, and I should not touch the host's real interfaces.

A private network namespace fits. `unshare(CLONE_NEWNET)` moves only the calling thread, and the server child that the thread forks afterwards inherits the namespace. Inside it, I bring `lo` up and add 10.77.0.1/32 and 10.77.0.2/32 with the `ip` command. That gives two distinct non-loopback sources without a veth pair or routing. I keep an O_CLOEXEC fd on /proc/self/ns/net and `setns` back in the destructor. If that fails I abort rather than let later tests run in the wrong namespace. Without CAP_SYS_ADMIN or without `ip`, `Ok()` is false and the tests skip instead of failing.

The first test binds 0.0.0.0 with `--allow 10.77.0.1` and HTTP switched off (`--http-port -1`). Over TCP, a socket bound to 10.77.0.2 connects and sends a PROBE frame. The server may already have closed the connection, so a throwing `SendAll` counts as no answer too, and then I expect the peer closed or reset. A socket from 10.77.0.1 must get PROBEDOK. For UDP there is no close to observe. I send the outside datagram first and the inside one second. Replies come in order, so once the inside reply arrives the outside datagram has been judged, and `Readable(0)` on the outside socket should be false. The log must name 10.77.0.2 as refused and contain no "warning", since every open transport is guarded.

The second test binds 10.77.0.1 with `--allow-udp` set, so UDP is always guarded, and varies TCP and HTTP. First case: users with a cert pair, so HTTP is guarded and the warning reads "with TCP open to anyone". Second case: users without TLS, so the warning reads "with HTTP TCP open to anyone" and the clear-text passwords warning appears. Third case: TLS without users but with `--allow-tcp`, so the warning reads "with HTTP open to anyone". Last case: `--allow-http` and `--allow-tcp`, and there is no "beyond loopback" line at all. The test asserts the clear-text line appears exactly in the case that expects it.

The tests need a few supporting pieces. The wire socket helper gains `At` and `ConnectTo` so a client can reach 10.77.0.1 rather than only loopback. The test uses the self-signed certificate helper from the HTTP tests, and skips when openssl cannot make a certificate. `Passwd` is defined further down this file, so I forward-declare it to write a users file for alice. I also need <sched.h> and <unistd.h> for unshare, setns and close. On the server side, the start-up warning probably has to work out which transports are unguarded and phrase them this way. The clear-text check should probably live there too. That code still needs a look before the expected strings can be trusted.

The tests pin down the exact warning phrasing per combination, the absence of any warning when everything is guarded, and the refusal log line naming the outside address. They also pin down silent dropping on both TCP and UDP, with the inside peer still served on a wildcard bind.